The whole-survey check misses faults that the text import would reject. It runs each list row through the entry dialog's checks and the declared widths. It does not run the import's rule table. So a stored date such as "1/2/2008", which the dialog quietly rewrites but the import demands in dd/mm/rrrr form, passes the survey check unreported. The survey check should also report the import's rule-table faults for every list row, including main-window grids. It must not flag blank optional cells or free text typed where the dialog accepts it. Without this, data the import would refuse slips through.

Today RowChecker takes a bare reporting year and runs its checks for each row: required fields, exit checks through form_.leave(i, year_), declared widths, and the journal warning for kinds 3 to 6. CheckListRows and checkGrid pass that year straight through from survey.reportingYear. Nothing in the path asks the import's rule table about a stored row. A cell the dialog would accept, or would normalise on exit, therefore never gets judged by the stricter import rules. The patent list is an example: a date stored as "1/2/2008" goes unreported.

The import rules need more than the year, probably the per-kind widths too. So I'll replace the int year with an importing::CheckContext and thread it through CheckListRows, checkGrid and RowChecker. The exit checks then read context_.reportingYear. The contexts differ by list kind, so StoredSurvey gains a vector of them indexed by kind. ReadSurvey fills it from importing::SurveyCheckContext for every entry in ListCatalogue, using the survey's reporting year. A StoredSurvey built by hand, as tests do, may leave that vector empty. For that case importContextOf falls back to a default context carrying only survey.reportingYear. The default's widths are probably the schema's, which still needs a look.

The new step, checkImportRules, calls importing::CheckRowCells with the kind, the cells, the 1-based row and the context. It turns each import finding into an Error at that column. I could just report everything, but that would duplicate or contradict the dialog in two places. The first is emptiness: the import may call a blank optional field an error, while the dialog knows which fields are optional and already reports missing required ones. So a finding on a blank cell is skipped. The second is editable choices: the dialog takes free text beside its listed items, while the import rule may insist on a listed value. In the constructor I build freeText_ from form_.fields(), marking each column whose input is EntryInput::EditableChoice. Findings on those columns are skipped as well.

Some edge cases need care. freeText_ is sized columns+1 to leave room for any column index a field may carry. A finding whose column is negative must not index freeText_. The skip condition is short-circuited on f.column >= 0, so such findings are always reported. A date like "31/02/2008" may now be caught by both the dialog's exit check and the import's date rule. The test's expectation is still a single finding for that row, so I'll confirm that does not double-report. Findings on cells the dialog would simply leave are reported even when the dialog is content.

The header needs to include import/import_rules.h. Its comment should say the import's rule table is now part of the run, and CheckListRows' signature changes there too. Callers of CheckListRows outside this file need updating, including the test helper, which now builds a context with year 2008.

The tests should seed a clean second patent row with a freely typed document type. They should also add a publication with an empty print run, so the clean survey stays clean and the skips are proven. Seeded faults gain a "1/2/2008" date on that second row, which should produce exactly one "Błędnie podana lub pusta data" error on wykaz 29, row 1. The existing patent-date faults should target the first row only, so their counts stay as before.